Much of the C++ source no longer matches the project's formatting rules for line length. Some lines are wrapped earlier than needed, and others run past the limit. The whole tree, including the end-to-end test environment, should be reformatted so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

In this file the one-statement `WipeSettings` body, which calls `DeleteKey` on the current-user "software\\Quillmere" key, is spread over three lines even though it fits on one. The `CreateProcessA` call in `StartDisplay` also breaks its argument list before `&startup` when more of it fits on the first line. Other files show the same mix: some declarations are wrapped too early, and some `SetWindowPos` and `CreateFileA` calls overrun the limit. The cause is probably that earlier code was formatted under a narrower limit, or not formatted at all.

I'd rather run the formatter over every file than fix lines by hand. That keeps the result identical to what future runs produce, so later changes don't pick up unrelated formatting churn. Nothing semantic should move. The string literal with its escaped backslash, the argument order, and the `nullptr` return when process creation fails all stay as they are. There is no new behaviour to test. The check is that the formatter reports the tree as clean and that the build and existing end-to-end tests still pass unchanged.